The support header holding the reference-counting base, the SSRef handle, the SSLifo stack and SSSetArray is written in a compact style that doesn't match the layout the rest of the library is moving to. Here, opening braces of functions sit on the signature line and guarded statements share a line with their if. That makes the file inconsistent with the neighbouring parser, scanner and table sources, and it makes the error-raising guards harder to scan and to step through in a debugger. The file should follow the same layout with no change in behaviour.

This header holds the small building blocks that the parser and scanner rest on. SSRefCount keeps a count and raises Ref0001 when refDec is called with a count that is already zero or less, and it deletes itself when the count reaches zero. SSRef is an intrusive handle that bumps the count on construction and drops it in its destructor. SSLifo wraps a vector, grows it by a fixed increment, and raises the Lifo errors for a full stack, an empty pop, an empty top and a bad index. SSSetArray is a bounded list of unique values. The logic is fine. The issue is layout. Function bodies open their brace on the signature line, and many guards such as the checks in push, pop, top, at and insert put the condition and the ssRaise call on one line.

The other sources in this library are being reformatted the same way. In those files the function braces move to their own line and every guarded statement goes on its own indented line. Leaving this header in the old style would keep the codebase split. One-line guards also stop a debugger from breaking on the raise itself, separate from the test. That matters here because these guards are where the library reports misuse.

I am only moving whitespace and braces. I am not adding braces around single-statement if bodies, because the other files keep them unbraced, and matching them is the point. Short one-liners such as refInc, refCount, get and contains stay on one line. This looks consistent with the other files, which also leave one-line accessors like currentValue and tokenName as they are. Class braces and initializer lists stay where they are. For the initializer list in SSLifo's constructor, only the body brace moves down. One awkward spot is the NOLINT comment on SSRef's implicit constructor. Once the brace goes to the next line, the comment follows it onto that line. The linter may tie the suppression to the line it sits on, so it is worth checking whether the implicit-constructor warning comes back. If it does, the comment belongs on the signature line.

Nothing else needs to change for this file. The SSYacc stack code, the table loader and the scanner get the same treatment separately, and no interfaces move. I want to keep the edit purely cosmetic so the history stays easy to review. That means no renames, no reordering and no tweaks to the error codes.

A test cannot show formatting. What it should pin down is that behaviour is the same. Popping or taking the top of an empty SSLifo raises, at with an index equal to the size raises, and push past a non-zero limit raises. SSSetArray ignores duplicates and raises once its capacity is reached. SSRef copies and moves keep the count right, and a refDec with no references left raises.